When a record's field table breaks one of its rules, the build fails with a single vague message that lists several rules together and names neither the record nor the field. Examples of a broken rule are a duplicated array position, a keyword passed twice, NeverEmpty on an optional field, or a non-path field marked as an input path. The toolkit-argument rules sit in a separate check with no message at all. Each broken rule should instead give its own message, and the compiler's note should name the record and the key of the row at fault, so that a bad table entry can be found and fixed at once.

Two consteval functions check the field tables today. `toolkit_arguments_well_formed<Record>()` walks the fields and fills a `taken` array and a `keywords` array. It requires the toolkit argument positions to cover 0 to n-1, the positional arguments to come first, keywords not to repeat, and NeverEmpty to match non-optional fields. `fields_well_formed<Record>()` checks array positions, input paths against `is_path_type`, and that `lists_choices` fields have a description that ends in a listed choice set. Each returns one bool. The toolkit-arguments check feeds a bare `static_assert` in the code that builds the arguments. The fields check feeds one `static_assert` over all sections of `Configuration`, and that assert carries a single message covering three rules. When it fires, the user learns that some rule in some record failed, and nothing else.

The cause is structural. A bool computed inside a consteval loop cannot say which iteration failed, and a `static_assert` message must be a literal. To get a per-rule, per-row diagnostic, each rule has to become its own `static_assert`, and that assert has to live somewhere whose name the compiler prints. A class template parameterized on the record and the row's key does this: the "in instantiation of" note then spells out the record type and the key string. So I want a `FieldRowCheck<Record, Key>` with the key as a `FixedString` template argument, plus `field_rows_checked<Record>` to instantiate it for each row through an index sequence. I could parameterize on the row index instead, but an index tells the reader much less than "mean_values" does. Because the key is the parameter, I need a `row_index` lookup back into the tuple, and `row_key` to lift each row's key into a `FixedString`.

Each rule becomes a counting check, using a `count_rows` helper that takes a lambda predicate over rows. The key occurs exactly once. The row's array position is below n and held by exactly one row. The argument position is likewise below n and unique. `is_positional()` equals `position() < positional_count`. A keyword occurs once among the keyword rows. NeverEmpty differs from `is_optional<Value>`. Input paths have a path type. Finally, `listed_choices` of the description is non-empty when `lists_choices` is set, with a null description treated as an empty string so that the check itself stays a constant expression.

Getting the value type from the field object needs `Field` to expose `Type = Value`, since `decltype(field)` here is a reference to a static constexpr tuple element. The shared `field_type.hpp` brings in `is_optional`, so the local copy goes away, and it also brings in `HasFieldType` and `value_type_of`. That gives one more rule I want: every field's value type must have a FieldType description. The schema writer, the loader's `wanted()` and the Python conversions now lean on FieldType, so an unsupported type should fail here with a clear message rather than deep inside a template.

Elsewhere, the toolkit-arguments assert switches to `field_rows_checked<Record>`. `SectionRecords` exposes a `checked` constant instead of `well_formed()`, with the union case folding over its variants. The final assert over `Configuration` uses an index sequence, because `std::apply` over a lambda would move instantiation into the lambda, and its message becomes redundant.

To test this, the real configuration must still compile. Then, for each rule, a deliberately broken record belongs in a negative-compile test whose output contains both the expected message and the record and key: a duplicate key, a gap in array positions, a keyword after a positional, a repeated keyword, NeverEmpty on an optional, a non-path input path, and lists_choices without brackets.